The CSV export dialog still reads the grade, page name, page list and year name from the old `Model`. That forces callers to store the grid into the model before opening it. The rest of the editor now works on the school-year document. The dialog should read from the document too, for the grade and page being shown, so exports match what is on screen without a storing step.

Today `CsvExportDialog` holds a `const Model &`. It builds the suggested file name from `PageNames.value(CurrentPage)`, `YearBaseName` and `CurrentGrade`. It gathers the pages with `PagesInScope(m_model, …)`. Its header comment says the caller must store the grid first, because the model's page cells only catch up when the grid is stored. `PageEditor` is being rebuilt so the grid reads its cells straight from `SchoolYearDocument`, and every edit there is a document operation, so that store step goes away. The dialog therefore has to read the document directly.

One option is to pass the whole `PageEditor`, since it already knows the grade and page. I'd rather give the dialog only what it needs: the document, `YearFiles` (for `PagesInScope` to read other grades), the grade and the page. These are the same four things `DutySlipDialog` takes, which keeps the two consistent and keeps tests simple to build. The header now refers to `SchoolYearDocument` and `YearFiles` and no longer declares `Model`, so those types must be visible in it; that needs a check. The source file's include switches from Model.h to Limits.h. Tests should pin down two things. The suggested name should come out as `<baseName>_<grade>年_<page name>` with unsafe characters replaced. A single-page export should write the chosen page's cells as the document holds them, with no grid storing beforehand.